If the user picks another camera while a recording is running, the recording should carry on, and the new camera's pictures should keep their own proportions inside the movie's frame, with black bars filling the rest, not be stretched. A failure to save a movie should also print exactly one line on the terminal that gives the movie, the folder and the reason, next to the alert the user already sees. A few recording tests wait fixed times and can pass or fail by chance. They should wait for the condition they actually check.

Today the recording tests cover streaming, clock steps, size limits and save failures. None of them switches cameras in the middle of a recording and then looks at the pixels in the movie. I want a test that records from a 320 x 180 camera, switches to a 160 x 120 one and ends the recording. It then decodes the last picture of the one movie that was saved. The movie has to stay 320 x 180. Fitting 160 x 120 into it at full height gives 240 x 180 starting at x = 40, so everything left of 40 and right of 280 should be black. The test needs its own decoder here: open the file, require a single stream, decode every packet, flush, and convert the last frame to BGRA with swscale.

The pixel check needs some tolerance. Compression smears the edges and limited-range black is not zero, so I skip a small band around the boundary (columns 38 to 281) and count a pixel as black when no channel is above 24. A black bar proves nothing if the picture could simply be missing. So I also read the simulated camera's frame number out of the middle 240 x 180 region, at a stride of 320 * 4. That shows the second camera's whole picture is there. Before counting, the test waits until the capture layer's newest frame is 160 wide, drains the capture queue, and then waits for five more encoded pictures. Without that, the last picture could still come from the first camera.

stopBeforeAnyPictureLeavesNothing currently launches, pauses the camera afterwards and sleeps 200 ms. A picture that is already on its way can still reach the writer. There is also a second problem: a silent camera may trigger the session's silent-stream restart. I'll build the world so the camera is paused from the start and require that the preview runs. I'll also raise the silent-stream timeout to an hour and put it back in a destructor, so a failing QVERIFY cannot leak the setting into later tests. Instead of sleeping 100 ms, the test checks that the recording thread is actually running, which is the state the test is about.

The size-limit case waits for ten encoded pictures and then sleeps 200 ms. What I really want to know is that both size checks have seen bytes written and still let the recording continue. The recording thread checks when there are more offers, and the capture queue checks on frames that arrive later. So the test waits for the saving file size to be above zero, then for five more encoded pictures and two more delivered frames, and then drains the queue before it asserts that recording is still on and nothing was saved.

For the terminal line, each failure test wraps the click (and, for the full disk, the wait) in a standard-error capture. It keeps the lines that probably relate to the test world's root. The unusable temporary folder must produce one line that contains the folder followed by ": ". The full disk must produce one line with "File too large". The folder that has become a file must produce one line with "Not a directory" and the leftover path where the movie stays. The alert checks stay as they are.

These tests depend on several pieces that still need a look: the capture API for the silent-stream timeout, the simulator's frame-number reader, the capture layer's newest frame, the queue drain, and the session statistics. On the production side, the capturer has to fit pictures with bars and route the FFmpeg log, and each save failure has to print a single line rather than several.